In the rename tool's file list, the new-name column can only be filled by the active page's naming rule. A user who wants one or two files named differently has no way to type a name into that cell, so they fall back to renaming those files by hand afterwards. I want the new-name cell editable in place, by double-click or F2. A typed name should stay with its row through later name refreshes, sorts and moves until the user clears it, and it should be visibly marked as hand-edited.

The table model's data() answers only DisplayRole and ToolTipRole and returns the list's text for any column. flags() isn't overridden and setData() doesn't exist, so no cell can be edited. The underlying row also has no notion of a hand-written name. The next time a page writes column 1 through SetText, anything typed would be overwritten. Moves clear m_strNew, and ReorderRows leaves column 1 in place while the rows shift.

Most of the work is in the list. A row gets an edited flag. SetEditedName sets both the name and the flag, and SetText skips column 1 for flagged rows. MoveRow and ReorderRows carry an edited name along with its row. ClearEdits drops the flags so the next name cycle refills those rows. I'd rather keep the flag on the row than in a side map keyed by row index, since indexes shift on every sort, move and delete.

The model then needs three things. flags() marks only kColNewName editable. data() also answers EditRole so the editor opens with the current text. setData() writes through SetEditedName, emits dataChanged for the display, font and tooltip roles, and raises a NameEdited signal so the window can recompute dependent state. If the user commits an unchanged name on a row that isn't already edited, setData returns false, so merely opening and closing the editor doesn't lock the row. Edited cells show in italics, and their tooltip carries a "（手工修改）" suffix.

Tests should cover three cases. Editing by mouse and by F2 from another column both stick, and the Return that commits an edit must not close the dialog. Names survive a template change and a sort, and files are renamed as edited. Clearing the edits restores the generated names.